The command-line tool cannot give the drying-out (grounding) view that the desktop program offers. There is no way to ask, for a location, when a vessel will sit dry and for how long, or to render the drying-out graph to a file. Users want a `drying LOC` command that accepts an optional `--at` time, a `--duration` in minutes and a `--tide-delay` in minutes. They also want `graph` to produce the drying-out graph through `--kind drying`. This lets people plan a drying-out stop from scripts and without a window.

The option parser in LeesOpties has a fixed list, metWaarde, of flags that take a value. `--kind` accepts only station, sublocatie, ondiepte and brug, and the usage text kGebruikTekst lists no drying-related command. Two inputs are missing: a drying duration and a tide offset. Without them the drying-out calculation cannot be driven from the command line. The TDryingOutGraph class already exists, but when no settings object is present it falls back to sgAstro and a draught of 70. A tool has no settings object, so `--graph` and `--draught` would be ignored there.

In the parser I add `--duration` and `--tide-delay` to metWaarde and parse them with LeesGeheel. The duration goes into o.droogDuur with the range 0 to 1439, so it stays under a full day. The tide delay goes into o.getijLater with the range -720 to 720, which is plus or minus twelve hours, since the delay can be negative. I add "drying" to the allowed `--kind` values instead of inventing a separate graph flag, because `--kind` already fills o.soort, which `graph` can then route on. I extend the usage text with the new `drying` line and the extra `graph` options. TOpties needs the two new fields, and I should check their defaults; a tide delay of zero probably means no shift.

Elsewhere, the dispatcher needs a `drying` branch that expects one positional argument, reads `--at`, and defaults to the current time like `now` and `chart` do. It then calls a new Droogvallen routine. Grafiek branches to a GrafiekDroog routine when o.soort is "drying". TDryingOutGraph gets a SetKeuzes method so that it reads the graph kind and draught from a TGrafiekKeuzes when fSettings is null.

Tests should cover four things. Out-of-range values must be rejected: --duration 1440, and --tide-delay 721 and -721. Boundary values must be accepted: 0, 1439, -720 and 720. `--kind drying` must now parse. Finally, `drying` without a location must report the usage message.